Automatic linking only finds the mapping between two subtitle sets when both come from the same source, because it matches coinciding starts. Two sources cut and time lines differently, so their starts rarely coincide. Auto-linking should also work on such pairs: the frame-rate ratio, a slight drift, an offset, and several jumps of that offset. It should report how far the match beats chance, so that a result found between unrelated films is not trusted.

Today the header describes a mapping made of a rate ratio, an offset and up to three jumps, found from the starts alone. The implementation votes on start differences and counts a lower subtitle as matched when it starts with an upper one within 100 ms. That works when both files share a source. Between sources it fails, since line breaks and timings differ. I am moving the method to alass-style overlap: a mapping is scored by how long both sets show text at once. The rate search gains a fine drift step, the dynamic program allows up to six splits, and each stretch is then refined on its starts.

For reliability, a count of matched starts means little once scoring is by overlap. So I am adding two fields to the result. `excess` is what the mapping wins over chance, scaled so 0 is chance and 1 is every lower subtitle covered. `chanceExcess` is the same search run on the lower set played backwards. The real map must clearly beat that. I will update the header comment to match. Empty sets need care. The session should warn and return before calling the search at all. Tests should pin down the log line for unrelated films, and check that different-source distortions, alone and mixed, are still recovered.